The end-to-end driver can only exercise one Windows build of Setup at a time. Nothing checks that the 32-bit and 64-bit builds cooperate on the same machine: that either one finds, updates and uninstalls what the other installed, and leaves the machine as it should be. I want a driver mode that takes the other build's Setup.exe and runs that mixed sequence. On hosts that cannot run 32-bit code it should report "not run" rather than fail.

Today main offers three modes: --scenario N, --all and --demo MEDIA OUTDIR. Each drives only this build's Setup, and Usage lists just those three. I am adding a --cross mode that takes one argument, the other build's setup path. It converts the path with e2e::DosPath, as the demo mode does, and passes it to a new RunCrossBuild next to RunScenario and RunDemo. RunCrossBuild runs install, update and uninstall with this build alone. Then it lets the other build install and this one update and uninstall, and throws Failure if the machine differs after any step. In main I log a header and a "passed" line, and on an exception I log "FAILED:" and set rc to 1, the same pattern as the demo branch.

The awkward case is a 64-bit host with no 32-bit support: whichever build is 32-bit cannot start, so that is a host limitation, not a product failure. scripts/wine-run already knows whether the host runs 32-bit code, so I read WINE_RUN_HOST32. If it is "no", I log why and return 77, the existing not-run code. If the variable is unset, I still run.

Running both builds also exposes registry-view assumptions in the unit tests. A 64-bit prefix that never ran 32-bit code probably has no ProgramFilesDir value. So the fresh-install test should read it with ReadSz and fall back to C:\Program Files. The tests that write keys should also pass kRegistryView, so they write into the view Setup reads.